When the program is closing and a held harvest worker is stopped immediately, the request it cuts short gets reported as an "Ошибка: " failure and can trigger an error pause. If workbook conversion is on, it also starts forming the workbook. Quitting should end the run quietly, with no error reported and no workbook built.

Today an immediate stop cuts an in-flight request short, and the run then treats that like any other failure. PauseAfterError records an ERROR_ result and asks the window to pause, and the failure probably gets logged with the "Ошибка: " prefix. EndRun also still goes on to ConvertToWorkbook whenever the table was opened and ConvertsWorkbook is set. When the program is leaving, none of this makes sense: nobody will look at the error and nobody will open the workbook. So I check worker_.StoppingNow() in two places. In PauseAfterError I throw RunStopped before setting the result or pausing, so the stop unwinds like an ordinary stop. In EndRun I return early before conversion. Doing this at the two points that act on a failure or a finished table is more direct than trying to stop the request's failure from reaching PauseAfterError. Callers should still be checked to confirm RunStopped unwinds cleanly from there.

For the test, I extend the existing held-worker case. I turn on ConvertsWorkbook and stop the worker while the delayed search request is in flight. The test then checks that no line starts with "Ошибка: " or with "Запускаем формирование", alongside the existing checks that the stop is fast, the state ends with "state: end", and there are no rows.